The demo's wording of what the shaper did says "the same shape, 1.0 dB softer overall" whenever attacks and tails move together. It cannot tell whether that level change is simply the output stage (for example an output gain setting) or something the shaping did. When a level-only change matches what the output stage alone does, the sentence should say it comes entirely from the output stage. Otherwise it should read as it does now, and callers that don't know the stage's effect must keep working unchanged.

Today `describeChange(attackDb, tailDb)` computes the tails' change against the attacks. When the two moved together, it takes their mean as `level`. It returns "as it was" if `fabs(level)` is under 0.5, and otherwise "the same shape, X dB softer/louder overall". Nothing it receives tells it what the output stage does, so it cannot attribute a pure level shift. I am giving it a third argument, `stageDb`: the output stage's own level change. The header declares it with a default of `NAN`, which means "not measured", so existing callers compile unchanged. The header then needs `<cmath>` for `NAN`.

Only the level-only branch uses it. After the "softer"/"louder" wording, I append ", all from the output stage" when `fabs(level - stageDb) < 0.5`, the same half-dB tolerance the "as it was" check uses. I prefer the NaN default to a separate boolean or an overload. NaN makes the comparison false on its own, so the unmeasured case needs no special branch. The shape-changing sentences and the "as it was" return ignore the stage, because the stage cannot explain a change in shape. An unchanged level needs no attribution.

The test should pin down four things. First, matches within tolerance: -1.04 and -0.98 against a stage of -1.0, and -4.5 and -4.7 against -4.6, both get the suffix. Second, mismatches get none: a level of -1.0 with a stage of 0.0, and a louder shift of about 2.1 against a stage of -1.0. Third, "as it was" stays as it was even with a stage of -0.2. Fourth, a shape-changing case with a stage value keeps its old wording. The rest keep NaN to show the default path.